Canonical bytes for feed records can only be produced today by parsing the text into a full JSON document and then building a CanonicalJSONValue from it. Large feeds therefore hold several copies of the data in memory just to verify or persist them. I want the canonical bytes written straight from the JSON text, plus a check-only mode that validates the text against the feed's value domain without writing anything. Both must follow the same rules as the existing path: the same error message and error path on out-of-domain values, and the same output, including for repeated keys.

At present the only way to get canonical bytes is `CanonicalJSONValue::fromJson(json::parse(text))` followed by `canonicalBytes`. The whole document sits in memory as a `Json`, is copied again into a `CanonicalJSONValue`, and is only then serialised. The tests exercise exactly that through the `read` and `canonical` helpers. For a signed feed, where the signature covers the canonical bytes of each record, that means holding the parsed tree and the value tree at once. The persistence side is already moving to writing record text through a sink instead of building an `OrderedJson`. It needs a way to get canonical bytes that goes directly from a `JsonReader` to a `JsonWriter`.

I am adding `readCanonicalBytes(JsonReader&, JsonWriter*)`, where a null writer means check only. It walks the reader recursively. Numbers are judged from their text: anything with `.`, `e` or `E`, or that fails `from_chars` into an int64 or leaves text over, is outside the domain, and `-0` comes out as 0. Objects are the hard part. Members must come out sorted by key bytes, so each member is written into its own small `JsonWriter` and held in a `std::map` keyed by the key string until the object closes. Assigning into the map gives "last value wins" for repeated keys, which is what the document path does. I choose this over building a `CanonicalJSONValue` and serialising it, because that would bring back the memory cost I am trying to remove.

Error paths need care. The old `Trail` held `string_view`s into the parsed document. The reader's key view does not outlive the next read, so the trail becomes a template over its key type, with `std::string` for the streaming walk. `outOfDomain` must still build exactly the same path text, for example `[1].sources[0].note`, and throw the same `OutOfDomainError`. Malformed text should surface as `JsonError` from the reader, not as a domain error.

The edge cases I care about are the int64 extremes, negative zero, top-level scalars and strings, nested repeated keys, and a float buried several levels down inside arrays and objects. In check-only mode the object branch probably should not buffer member bytes at all. That still needs a look once the object case is written out.

In the tests, I add a `streamed` helper that runs the reader into a writer, calls `reader.finish()` and takes the bytes. I also add a `check` helper with a null writer. Every case in WritesTheCanonicalBytes must give identical bytes through `canonical` and `streamed`, and must not throw under `check`. I add a case with repeated keys at two levels, `{"a":1,"b":{"x":1,"x":[2]},"a":2}` → `{"a":2,"b":{"x":[2]}}`, to pin down last-wins ordering. The refusal test runs the same out-of-domain list through all three readers via a `std::function` array. Each must throw with the identical message, and each must report the path `[1].sources[0].note`, so the three paths cannot drift apart.